The work-area scheme report (M_CRP) stays greyed out, so nobody can print the scheme for a frame from the protection page, and the command-line "scheme" report always fails. Users need it to print the frame whose number is entered, and to refuse numbers outside the recording.

In this device-read test, M_CRP serves as the action that is "greyed before, greyed after" a read. Other tests lean on it the same way: the shell test expects it disabled, and the state-dump and user-session tests use it as the standard disabled control that "--do" must refuse. Once the scheme report works, M_CRP is enabled as soon as the window starts, so none of these checks still pin down a disabled action. I need another control that is really disabled at start and stays so through a device read. SavePicture_KZ fits, because it has no picture to save yet.

I am only swapping the name here. The assertion keeps its meaning: the action is disabled both before and after the read. Enabling M_CRP itself, the frame-number check against Edit_nz_KZ with the "Кадры нумеруются с 0 по 7167" message, and the "--frame" handling in the report option all belong in the window and report code and their own tests. That includes the refusal of 7168 and of "x".